Walking deep stacks is slow. Every frame runs a fresh DWARF lookup: find the FDE, run the CIE instructions, then run the FDE instructions up to the PC, and only then compute the caller's registers. Deep recursion, or many threads sampled in one recording, hits the same return addresses again and again and repeats all of that work each time. The unwinder should be able to remember what it found for a given PC and reuse it on later frames, and the stacks it produces must stay exactly the same as with no reuse.

Today FLTDwarfUnwindComputeRegisters does two things in one pass. It zeroes a local FLTDwarfState and runs the CIE's instructions into it. It rejects a negative pcOffset, keeps a copy as the initial row, and runs the FDE's instructions up to pc - fde.pcBegin. It then uses those rules on the thread state: it gets the CFA, checks the return-address register, restores registers, and sets rsp to the CFA. The rules depend only on the FDE and the PC. The register values depend on the state of the frame being unwound. Because both live in one function, a caller has no way to keep the rules for a PC and reuse them for another frame with the same PC.

My plan is to split the function at that seam. FLTDwarfComputeRules fills a caller-owned FLTDwarfState from the CIE and FDE instructions. FLTDwarfApplyRules takes those rules plus the return-address register and produces the caller's state. It takes the register number as a plain value rather than the whole FDE, so a cache entry needs to hold only the rules, the register number and the signal-frame flag. FLTDwarfUnwindComputeRegisters stays as a thin wrapper that calls both, so existing callers behave exactly as before. The other option is to cache inside the DWARF code behind the existing function. I reject that because it would mean hidden global state in code that runs during signal handling. It is better to let the unwinder own a cache it passes in, which it may leave out.

Some behaviour has to carry over unchanged. The memset now zeroes the caller's buffer through the pointer. The initial copy is taken by dereferencing that pointer. The check for an undefined return-address register, which marks the outermost frame, moves into the apply step, so a cached entry for the outermost frame still ends the walk. The unwinder then needs to call compute once, store the result keyed by the lookup PC, and try the cache before searching for the image. Recording code will probably want to share one cache across threads.

A test should walk a deep recursion three times: with no cache, with an empty cache, and with a full one. The three walks must produce identical frame lists, and the cache should actually have been filled.